Theme loading at start-up is done by hand inside the app: it parses the built-in theme itself and picks the file from the themes folder itself. The theme object should own loading, listing and falling back, so the theme editor and start-up share one path. The look-and-feel should become the desktop default while the app runs.

Today TheApp::loadTheme parses DefaultThemeXml itself. It copies that tree into the theme, then writes each attribute and COLOR child from a file it finds as a sibling "themes" folder of the properties file. It falls back to "Orange Glow.theme" when the setting is empty. I'm moving all of that into AppTheme: the settings give it the themes folder, and loadTheme only calls refreshThemeList and loadThemeFile with the stored name or AppTheme::defaultThemeFileName. On failure it falls back to parseFallbackTheme through loadFromXml, and the setting keeps its value. The check that a file is only read from inside the themes folder now has to live in loadThemeFile, which I still need to confirm. Nothing outside AppTheme should need the DefaultThemeXml header any more.

The start-up test pins down the built-in theme's order, for example that child 25 is "On Time Bar" and child 15 is "Bar Line Color". It parsed the raw string itself. Now it should go through parseFallbackTheme, so it checks the same XML the app falls back to. I'm also making m_lookAndFeel the default from initialise on, and clearing it in shutdown and in the destructor when it is still the default. That way no component points at a look-and-feel that has been destroyed.